The reach map shows propagation from home as one thin coloured line over each ionosonde station that carries a path. Each line ends in a dot labelled with the open bands and the distance. That tells the user little about where they can actually be heard, and the lines and labels crowd the map. The map should instead shade the whole region a home path can reach, band by band in each band's colour, laid softly over the station rings. It should also show the stations the user has heard, with a legend entry for each new kind of mark.

Today paintReachMap draws the geography, the ring areas and the ring edges, then calls paintHomePaths. For each station whose fromHome path has any band open, that function walks kPathSteps + 1 points along the great circle from homePoint on the station's bearing. It strokes the line with a halo, colours it by highestOpenBand, and puts a dot at the far end. It returns FarEnd records, which are labelled near the end using the side picked by sidesAfter. The result is at most one ray per station, so the user sees a few directions instead of the area a band covers. The per-station HomePath data also drives homePathLines in the text report.

I want to replace the rays with filled regions, one shape per band, built from the home point, the current reading and the projection. That computation belongs in its own module, which I'm calling open_area_shading. The painter here only needs a QPainterPath per band from openAreaShapes. Once the rays go, band_lines, kPathSteps, highestOpenBand, sidesAfter, FarEnd and the far-end label loop go with them. Elsewhere, openBandsText and the per-station report lines become per-band lines from report.openAreas.

The obvious way to draw this is to fill each band's path straight onto the antialiased painter at some alpha. But the shapes are probably built from many small cells. Antialiasing every cell edge is slow, and where neighbouring cells overlap at a partial alpha the seams show up. So I'll paint all bands opaque into a premultiplied ARGB image at one kShadeScale-th of the area's size. I scale and translate that painter so that map coordinates land in the right place. Then I draw the image over the map at kOpenAreaOpacity with SmoothPixmapTransform. The upscale softens the edges for free, and the opacity is applied once, so overlaps don't stack. Bands are filled in ascending order, so higher bands sit on top of lower ones in the layer. The step goes between paintRingAreas and paintRingEdges, so the ring outlines stay crisp above the shading.

There are a few edge cases. With no home the function returns early, as before. A tiny area could round the image to zero size, so I clamp the size to at least 1×1 with expandedTo. The save/restore around the opacity and render hint keeps the labels and panels unaffected.

Heard stations arrive as a new vector of HeardMark, passed to paintReachMap and drawn by paintHeardMarks. It gets the projection, the home point if there is one, and the unit. legendPanel takes a flag that is true when the vector is non-empty, so the new legend rows only appear when something was heard. The unit formula moves into mapUnit in map_style, so the heard-marks code and this function size things identically. Every caller of paintReachMap and legendPanel needs updating for the new parameters. Those call sites still need a look.

Tests should pin down a few things. The layer must line up with the map, so a shape drawn at a known projected point shows up there in the output. Nothing should be shaded when there is no home or no band is open. Stations should be marked only when the heard list has entries. The legend should gain its three heard rows only when heard is true and keep its shading row whenever home is set. homePathLines should list one line per open band, and fall back to the "no path" message when none is open.